The download parameter record is full of opaque numbered settings (setting1, setting7 through setting12 and others). The updater window fills in magic numbers for them that nothing appears to use. The event and status callbacks also take unnamed arguments. Anyone reading the updater code cannot tell what matters. The record and its callbacks should carry only meaningful, named, documented fields and arguments.

Right now fillDownloadParams sets setting1 to 4096, setting7 to 999999999, setting8 through setting10 to 5000, 5001 and 10000, and setting11 and setting12 to 1000 and 20480. It sets these next to the url, speed level, target path and callbacks. DownloadParams itself also holds setting13, setting16, setting17, setting19, setting20 and an extensions list. The header describes these as settings carried along unchanged for the component. As far as I can tell the component never reads them. So I am dropping them from the struct and dropping the assignments here. Keeping them with better names would only document values with no effect. Before deleting, I still need to grep every consumer of DownloadParams so that nothing reads a field that goes away. The header no longer needs <optional> afterwards.

For the callbacks, TaskReports always passes 0 in the unnamed slots, so I am naming them reserved1 and so on in the typedefs and declarations. I am also naming code, url and note for the status callback. In this file's definitions the names go in comments, because onDownloadEvent ignores the reserved slots and onDownloadStatus ignores everything. That avoids unused-parameter warnings. recordEvent in the tests gets the same treatment. Behaviour should not change. The existing tests should still pass: a total-size event is not recorded, and other kinds are recorded.